Handing a bitmap to an image's picture, and then painting it, seems to make full copies of the pixels. For large pictures that costs memory and time for nothing. The picture should share the source's pixel data until one side is changed. Also, clearing a picture should work with a plain `Assign(nullptr)`, no cast needed, and should leave it holding no graphic.

Today the picture probably copies the pixels when `Picture().Assign` is given a bitmap. Painting may copy them again, through some conversion to a form the painter draws. Holding a raw pointer to the caller's bitmap would avoid the copy, but it breaks when the caller frees the bitmap. The test keeps its unique_ptr-owned source alive to the end. So I would rather have the picture's bitmap share the source's pixel block by reference count, with copy-on-write. Painting must then draw from that block without detaching it. Any write through either bitmap still has to detach first, so the other side never sees the change; that path needs a look. Clearing is awkward now. `Assign` has overloads per graphic type, so a bare `nullptr` is ambiguous and the existing test has to cast to `const TBitmap*`. I want `Assign(nullptr)` to compile and leave `Graphic()` null.

The new test assigns a 300×200 bitmap with auto-size on, then repaints and grabs the host. It then checks that `Bitmap()->Image()` is the very object behind `source->Image()`, and that `RefCount()` is 2. That shows neither the hand-over nor the painting made a copy. The auto-size test gains a check that `Graphic()` is null after clearing, ahead of its existing check that the size stays 640×480.